Recoding a baseline scan, whether with the file's own Huffman tables or while requantising, does work on every block that grows with the block's size rather than with how many coefficients it actually holds. Every block is cleared in full, and every coefficient up to the last non-zero one is read again, even though most blocks are almost entirely zero. This is a hot path on large images. The wanted outcome is the same output bytes as today, with per-block cost that follows the number of non-zero AC coefficients.

Today `decodeBlock` with `kStore` clears all 64 entries of `zigzag`, writes the decoded AC coefficients, and reports `last`, the place of the last non-zero AC coefficient. In this file, `blockSymbols` then loops from 1 to `last` and builds a `nonZero` bit mask from `zigzag[k] != 0`. In `requantiseJpeg`, the `change` lambda runs over every place from 0 to `last` and rescales each one, zeros included. So a block costs a fill of 64, then two passes whose length is `last`. That work has nothing to do with how many coefficients are actually set.

The decoder already knows exactly which places it writes, because it sets each one. If it records them as a bit mask, the clear can go, and so can the rebuild of the mask in `blockSymbols`. The companion change does this: the visitor of `decodeBlocks` receives `uint64_t nonZero`, and only those places, plus `zigzag[0]`, are written. I would rather pass the mask than keep `last` and still zero the block. The fill is one of the costs I want gone, and the mask is what `blockSymbols` needs anyway. Its walk by `__builtin_ctzll` and clearing the lowest bit stays as it is and now takes the mask as a parameter.

The catch is that entries outside the mask are no longer zero. They can hold values left from an earlier block. Everything downstream has to read only the places in the mask. For `blockSymbols` that already holds, since it reads `zigzag[k]` only for set bits. The `change` lambda must change the most. It rescales `zigzag[0]` with a lower clamp of -1024, then walks only the set bits with a lower clamp of -1023 and the same round-half-away rule as before. When a coefficient rounds to zero, its bit has to come off the mask. Otherwise `blockSymbols` would code a zero AC coefficient as if it were non-zero, with category 0, and the run lengths would be wrong. That is why `change` now takes the mask by reference. I walk a copy, `left`, so that clearing bits in `nonZero` does not disturb the loop.

Other things follow from this. The visitor in `recodeScan` gets the new signature and passes the mask to `change` and to `blockSymbols`. The no-op `change` in `writeWithOwnTables` becomes `[](int, int16_t *, uint64_t &) {}`. The other callers of `decodeBlocks` and `decodeBlock` elsewhere still need a look. Any of them that reads `zigzag` past the mask, or relied on the block being cleared, would now see stale data.

Edge cases to keep right: a block with no AC coefficients gives an empty mask, so `blockSymbols` codes only the DC and whatever end of block follows. A coefficient at place 63 sets the top bit, which the 64-bit mask holds. A requantisation coarse enough to round every AC coefficient to zero must leave an empty mask. A DC that rounds to zero is still written, since DC is not tracked in the mask. Components outside `withAc` get only `zigzag[0]`, and no AC bits are recorded for them.

A test should check that both the own-tables path and the requantise path give byte-identical output to the current code across a set of JPEGs. It should cover interleaved and single-component scans and restart markers. It should also include a case where one block has a high-frequency coefficient and the next block has fewer, so stale entries would show up if anything read past the mask. A requantisation ratio that rounds some coefficients, but not all, to zero would pin down the clearing of mask bits.